When several programs open the analysis store at the same moment and the existing file is damaged, more than one of them can decide to move it aside and start a fresh store. A later one may then move aside the new store that another program has just created, and the measurements that program records are lost. The wanted outcome is that the damaged file is moved aside exactly once, every program ends up using the same new store, and nobody's recorded measurements disappear.

Today `OpenOrRebuild` creates the folder and checks that it is writable. It then asks `UnusableReason(path_)` whether the file is usable and, if it is not, calls `MoveAside`. Nothing orders these steps between processes. Two programs can both see the damaged file. The first moves it aside and begins a new store. The second then either finds that new, half-made store, or acts on its earlier verdict, and moves it aside as well, taking any measurement already written with it.

What is missing is a way for the programs to take turns. I'll hold an exclusive `flock` on the store's folder, opened with `O_DIRECTORY`, for the rest of `OpenOrRebuild`. A small RAII class will let go by closing the descriptor when it goes out of scope. Locking the folder rather than the database file fits better, because the file is exactly what gets renamed away, and a lock on it would not carry over to the replacement. I'll make the wait non-blocking with a 5 ms retry loop, bounded by the existing `kBusyTimeoutMs`. That way a stuck holder cannot hang a program any longer than SQLite's own busy wait already allows. If `open` fails, or `flock` gives any error other than `EWOULDBLOCK` or `EINTR` (some network file systems can't lock), I'll carry on without taking turns, just as now. I need `<fcntl.h>` and `<sys/file.h>` for this; the chrono and thread facilities it also uses probably still need a check.

To pin this down, a test should start four processes together against a folder holding a garbage file. Each process records its own track. The test then requires that all four succeed, that there is exactly one aside file, and that every track can be looked up afterwards. Several rounds make a lucky ordering less likely. The existing fork-based new-store test can share a helper that starts processes together.